ParseShortcut accepts a lone non-ASCII capital such as É or the fullwidth Ａ as a key, with or without the Ctrl+ prefix. It then gives it a virtual key that no real key sends. Only the ASCII capitals A–Z should be accepted. LeadingNumber should likewise read only ASCII digits.

Today ParseShortcut strips an optional "Ctrl+" and then accepts a single character when std::iswupper says it is upper case. It uses that character's code unit directly as the virtual key. iswupper depends on locale and can be true for É (U+00C9) or fullwidth Ａ (U+FF21). Neither code matches a virtual key, so the shortcut would never fire. LeadingNumber has the same weakness, since std::iswdigit may accept digits outside ASCII while the accumulation subtracts L'0'.

I'll replace both checks with explicit ranges, L'A'–L'Z' and L'0'–L'9'. This makes the rule exact and independent of locale. It also lets the <cwctype> include go. I'll add a short comment explaining that only ASCII capitals share their code with a virtual key. Lower-case letters such as "Ctrl+e" are still rejected. The test's list of bad inputs should gain L"\u00C9", L"Ctrl+\u00C9" and L"\uFF21", each of which must return no shortcut.